Every JSON fuzz harness repeats the same input preamble: view the bytes as text, reject invalid UTF-8, parse the JSON and bail out on failure. The copies can drift apart. The harnesses should share one way of turning raw fuzzer bytes into a parsed document, so they all accept and reject inputs identically.

Today the payload converter harness's LLVMFuzzerTestOneInput builds a string_view over the data and checks it with kovi::valid_utf8. It then calls kovi::json::read, returns 0 unless doc.ok(), and binds doc.value as the input. The machine/expression harness has the same steps written out separately. I want one helper, kovi_fuzz::json_input(data, size), in a shared header. It should return something optional-like: empty when the bytes fail either check, otherwise holding the Value. Both harnesses then reduce to "if (!doc) return 0" and dereference the result.

The helper has to keep the current order exactly: UTF-8 validation first, then parsing. The rejection rules must not change, because existing corpora need to behave the same. The includes of utf8.h and reader.h are probably unneeded in the harnesses afterward and still need a look. The converter selection by "name" stays as it is. A test should confirm that invalid UTF-8, malformed JSON and valid documents give the same outcome as before.